When a lookup name such as a publisher is entered and it differs from an existing entry only in the case of non-ASCII letters ("éditions" against "Éditions"), a second, duplicate entry is created. The existing entry should be reused, whatever the script, so lookup lists stay clean.

Today `GetOrInsertLookupId` runs a single `SELECT` with `Name=` on the trimmed, quoted name. The column's own comparison folds only A–Z. So "Éditions" and "éditions" count as different, the lookup finds nothing, and a new row is inserted. The connection's `LIKE`, by contrast, folds every script. I keep the `Name=` query first because it is an index lookup and covers the common case cheaply. Only when it finds nothing do I try `Name LIKE ... ESCAPE '\'` as a fallback. Using `LIKE` alone would give up the index for every lookup.

The name has to be escaped for `LIKE`. Otherwise a name containing `%` or `_` would match other names. Backslash is escaped first, then `%` and `_`, so each matches only itself. I should check that the connection's `LIKE` accepts the `ESCAPE` clause. I keep `sql` outside the loop, probably for the error text. Tests should pin down four cases: "éditions" reuses the id of "Éditions" with no new row, a name with `_` or `%` does not match a different name, a name with a backslash still finds itself, and ASCII case differences still match.